When oxtctl cannot use a serial port, a user needs to know why: someone else holds the port, their account lacks permission, or the terminal has been unplugged. Nothing tests these failures end to end, and tests running as root never hit them, because root opens any device and ignores another process's exclusive hold. I want tests that run oxtctl as an ordinary user and check that each case fails with exit code 3, names the port and the cause, and sends nothing to the terminal. A terminal unplugged during a receive should end with the timeout error and leave no output file.

Today the end-to-end tests start oxtctl through `RunOxtctl`, which launches the built binary directly under whatever identity the test process has. That covers the happy paths and the password flow. It cannot reach the port-access failures when the suite runs as root. A permission-denied device opens anyway, and a port another process holds in exclusive mode opens too. The messages for those cases are therefore never checked, and they are exactly what a user reads when something goes wrong.

So oxtctl itself has to run unprivileged while the test process stays root. The test process still needs root to chown the pty and the work directory, and the simulator and holder run in it. I considered dropping privileges inside the test process, but that would change who owns the simulator and make the setup steps fail. Running oxtctl under `setpriv` with `--reuid`, `--regid` and `--clear-groups` keeps the change confined to the child. Clearing the groups matters: if the chosen user is in a group that owns serial devices, that membership would let the open succeed and hide the fault. I'll give `RunOxtctl` an optional (uid, gid) argument that wraps the program this way, defaulting to none so existing callers don't change.

The new tests go in a fixture derived from `OxtctlE2E`. It asks `test::UnprivilegedIdentity()` whom to run as, and I still need to check how that helper behaves. If we are root and no unprivileged user exists, the fixture skips. If it must drop privileges, it chowns the work directory to that user so logs and parameter files can be written. A `LetUse` step chowns a device to the user, so in each test only the fault under test stands in the way. When the suite already runs as an ordinary user, nothing is chowned and oxtctl runs directly.

The cases each have their own wrinkle. For the held port, `test::DeviceHolder` keeps the pty open exclusively, and I need to confirm that is what it does. Here oxtctl must say the port "is held by another program." For permission, I chmod the pty to 0 and deliberately skip `LetUse`, so even the owner is refused. I expect "Permission denied on" followed by the path. For a port that has vanished, I point oxtctl at a symlink to the pty instead of the pty itself. Pty numbers can probably be reused by the next allocation, while a dangling link stays missing. A first login through the link must succeed, to prove the link really works. After the simulator is destroyed, the message must be that the port "does not exist."

The mid-receive case needs concurrency. I start the simulator with `--latency 5` and shorten `responseWatchdog` to 1000 through `--test-timing`, then run the receive on `std::async`. Once the simulator's transcript has grown past 20 entries, I destroy the simulator. The run must exit nonzero, mention the port, report "Error:Overtime!", and leave no out.txt behind. A half-written file would look like a successful receive.

Every run asserts `finished`, so a hang shows up as a failure rather than a timeout with no context. The three open-failure tests also pin exit code 3, and the held and permission cases check that the simulator received no commands, so oxtctl must not talk to a port it failed to open properly.